The drawing test covers player sprites but not muzzle flashes. A client should show a muzzle flash for each shot from a weapon that fires something, such as a rifle, and show none for a weapon that fires nothing, such as a knife. The test world has no weapon of the second kind, so only the first case can be checked today.

The fixture header builds a serving game state with a rifle, a shotgun, a charge and a detonator, each registered through Weapon with a resource id and parameters. The detonator already has nullptr for its ammunition, but it is probably not an ordinary melee weapon. To test that a weapon which fires nothing shows no flash, I want a knife next to the rifle. I add a kKnife id at 15 << 18, which leaves the gap between kDetonator and kRifleAmmo, and register it with Weapon(kKnife, 1, 4, nullptr, 1, 500, 0), with no ammunition name. I also update the header comment so it lists the knife. Whether the 1 and 4 mean the intended slot and no-projectile behaviour still needs a check against Weapon's signature.

The drawing test then gives the mate a rifle and the enemy the knife on the server. Each player fires once, and the test checks the Firing flag and resets the cooldown. It then switches to the client, updates, draws as the spectator, and asserts that the sprite two after the body, the muzzle flash, is visible for the mate and hidden for the enemy. The test's legs helper becomes an offset-based part helper so the flash sprite can be reached.